The discovery throttle in the OSC send-and-receive class carries a separate boolean whose only job is to let the very first tick broadcast, because the last-broadcast timestamp starts at zero. That is one more piece of state to keep in step, and the ping sent from the once-a-second keep-alive and from an immediate tick is written out twice. I want the same behaviour with less state: the first tick still broadcasts, a second broadcast within half a period is still suppressed, and the ping has a single definition.

Right now `tick()` skips `startDiscovery()` only when `discoveredBefore` is true and fewer than `timerPeriodMs / 2` milliseconds have passed since `lastDiscoveryMs`. The flag is needed because `lastDiscoveryMs` starts at 0. Without it, the wrapping int32 difference from 0 could land under half a period, or go negative once the counter is past the int32 range, and the first broadcast would be swallowed. `startDiscovery()` sets the flag each time it records a broadcast.

I'd rather give the timestamp a meaningful starting value than keep a guard flag. In the constructor, next to `ticks.add`, I set `lastDiscoveryMs` to the current millisecond counter minus one period. Unsigned subtraction wraps correctly, so the first tick always finds at least a full period elapsed and broadcasts. Then the condition in `tick()` can drop the flag, and the member and its assignment in `startDiscovery()` go away, including the header declaration. If `startDiscovery()` returns early without broadcasting, nothing is recorded, and later ticks compare against an ever older value, so they keep trying. That matches what the flag gave. I'd only expect trouble after about 2^31 ms of never broadcasting.

Separately, `keepAlive()` and the lambda posted from `tickNow()` both build `"/ping"` with `readWallClock()`. I'll pull that into one `sendPing` helper, declared in the header as a send-thread function, so the two paths cannot drift.

A test should pin down three things. The first tick after construction broadcasts. A tick less than half a period after a loss-triggered broadcast does not broadcast again. Both ping paths send the same address and argument.